Whether a file is being fetched is read today from the download component's numeric Tag, which both the run and the tests set and read directly. The tests even fake a running transfer by writing the Tag themselves. That ties the session, the shutdown check and the tests to a field that any caller can overwrite. It should be replaced by an answer the page flow owns: a transfer counts as running from its start until the flow has taken in its end. The session tests should check this through real transfers rather than by poking a field.

Today the session's transferRunning() returns whether m_download.Tag() is non-zero. PageFlow asks the same Tag in StartDownload1Click, startCurrent and judgeLoadedPage. DeleteURLExecute resets it with setTag(0). So the Tag is a shared flag that whoever touches it last gets to decide. The TheWiringIsTheSessions test makes use of that: it calls download.setTag(1), checks that the power-off countdown does not start, then sets the Tag back to 0. The test never starts anything. ARunAtAFailedUrlRestsThere waits for Tag() == 0 as its sign that the failed transfer has ended.

I am moving ownership into PageFlow. The flow will keep its own transferring state and expose transferRunning(), and the session will forward to it. I prefer this to keeping the Tag and only wrapping it, because the Tag stays writable from outside and the flow would go on resetting it by hand. With the flow's own state, "running" lasts until the flow has actually processed the end of the transfer, not merely until the component says it is done.

In this test file, the rest condition becomes !session.transferRunning() && !download.Busy(). For the wiring test I need a real transfer that stays open. I script the service so it calls onStartBinding and then spins on an atomic flag, sleeping with QThread::msleep, before it calls onStopBinding. I start the download and wait within budget until transferRunning() is true. At that point CheckShutDown must not start a countdown. Then I release the flag and wait for !download.Busy(). Now transferRunning() must be false and the countdown must start. The atomic matters because the script runs on the download's own thread. The other test fixtures also need their Tag checks replaced, and the progress tests need to drive DownloadFile1Start through the flow.